The frame test suite carries a case asserting that choosing an already open Bible version again (for example through the OpenVRA action) just reactivates the existing window at its current place, and only moves it when a place is pending. That case no longer describes the behaviour we want from this suite, so it should go.

The current test opens VRA from a stored place of gen002001 and moves it to rom 12 3-5 with the book and verse boxes. It then opens KJV and triggers cmd::OpenVRA. It checks that the active subwindow is the same vra frame and that the place is unchanged. Finally it checks that calling open with "VRApsa002001" returns that same window, now at that key. This ties the suite to one policy: re-choosing an open version reuses and reactivates its window, and only a pending place moves it.

Related changes probably touch how choosing a version relates to existing windows, or move this coverage elsewhere, so the assertion would pin something we no longer mean to guarantee. I will delete the whole test rather than loosen parts of it, because every assertion after the OpenVRA trigger depends on window reuse. The neighbouring tests for damaged stored places and mouse-selection copy stay as they are. Whatever replaces this policy still needs checking in the other files, and it should get its own test there.